Text drawn through our ExtTextOutW emulation comes out wrong in two cases. First, when the selected font has no glyph for a character, such as CJK, symbols or emoji in a Latin face, the character is drawn as the font's missing-glyph box. On Windows, font linking would draw it from another installed font. Second, with ETO_PDY the vertical advances are ignored, so runs meant to step up or down are drawn flat along the baseline. EMF playback also dropped those vertical values. Characters the selected font lacks should be drawn from an installed font that has them, and ETO_PDY offsets should be honoured.

Right now PlaceGlyphs in the cairo text path maps each character to a glyph of the scaled font with cairo_scaled_font_text_to_glyphs and takes its x_advance from cairo_glyph_extents. It places each glyph at the running width, with y fixed at 0, and the caller shifts everything by dx, dy and makes one cairo_show_glyphs call. When the face lacks a character, the index comes back as 0 and we draw glyph 0, the notdef box. The advances array is read as one value per character, so even if a caller passed ETO_PDY pairs, every other value would be taken as a horizontal step.

For fallback, the question is which face to use. I want the same order fontconfig would give for the requested family, weight and slant, so a fallback object keyed by lowercase face name, bold and italic, holding an FcFontSort result and creating faces lazily, fits well. I ask it only when GlyphOf returns 0 and the character is at or above 0x20. That keeps control characters from pulling in some random font that happens to map them. Faces stay cached across calls, so the font sort is not redone on every ExtTextOutW. Since FaceFor takes a lock, sharing the object through a shared_ptr from a static map is fine.

To measure and draw with another face, I switch the context's font face for a short scope and restore it afterwards. A small RAII guard does that. It takes a reference to the current face and restores and releases it in the destructor, so an early return cannot leave the wrong face selected. This matters because cairo_font_extents is read after placement, and it has to describe the selected face, not whichever fallback was used last.

Drawing then has to happen one face at a time, because cairo_show_glyphs uses only the current face. I record a face per glyph, with null meaning the selected face. Then I emit the glyphs in groups, one group per distinct face, with the guard around each fallback group. Glyph positions are absolute, so drawing out of order changes nothing except where glyphs overlap, and that is acceptable. I could use cairo_show_text_glyphs or a user font instead, but the grouped approach is simpler and keeps explicit advances authoritative.

For ETO_PDY, PlaceGlyphs takes a pairs flag. The horizontal advance comes from advances[2*i], and the vertical value accumulates into a rise that is subtracted from y, since GDI's positive dy moves up in the logical sense. The glyph-number path still uses the selected face directly. The caller has to supply per-character pairs. ExtTextOutW's surrogate merging must therefore sum both the horizontal and the vertical components separately, clamped to int. The EMF reader has to keep the pairs instead of dropping the vertical ones, and pass ETO_PDY through to Draw. While there, ETO_NO_RECT handling is made uniform across EmrText and the small record.

Tests should check four things. A CJK character in a Latin face draws non-empty pixels that differ from the notdef box. A control character below 0x20 does not trigger fallback. ETO_PDY with nonzero vertical values places later glyphs higher. A surrogate pair with ETO_PDY consumes four values and sums them correctly. It is also worth checking that the font metrics used for alignment still come from the selected face after a fallback has been used.